When the map module is missing or fails to load, the message shown where the map would be stays in whatever language was active on the first load attempt. After the language changes, it should appear in the current language, like the rest of the interface.

Today CMapModule::Get tries the module once, sets s.tried, and stores a finished string in s.error. That string comes from GetLangString with MAPMODULEMISSING or MAPMODULEFAILED, and every later call hands back the same cached text. So the translation is fixed at the first attempt. I want to keep the facts of the failure instead: the path, whether the file is missing, and the loader's reason. The message is then formatted when a caller asks for it. The trace log should record the path and either "missing" or the raw reason, not the translated text. The load itself still happens only once.

The dialog tests need a language active before the map window is built. In the module-fails-to-load test, the module is a file holding "not a library", so it takes the loader-error path. I select a Roadlens language file from the application directory, check that MapMessage()->text() matches the expected text, and then reset with SetActiveLanguageFile(QString()) so later tests don't inherit the language. The CDlgInfo map test gets the same setup and reset.